The JSON writer has no direct way to emit an optional string, so callers such as the record exporter each keep a private helper that writes the text or null by hand. We want that handled once, in the writer, so every optional field serializes the same way.

Today json::Writer offers string and null, and the export code carries its own write_optional, which calls w.string for a present value and w.null otherwise. Record-writing code is moving into a shared place, probably with the reader side now going through a struct reader, so that local helper would otherwise need copying. A free write_string already exists for raw output. I want a matching free write_optional_string that writes a present text through write_string and otherwise appends "null". A Writer::optional_string then calls before_value and delegates to it, so separators between array items and members work as they do for string.

The header needs <optional> and both declarations. Tests should pin that an empty but present string writes "" and does not write null, that a missing value writes null, and that optional_string inside an array or after a key gets the same commas and colons as string.